The simulation benchmark files each keep their own copy of the same helpers: building a design's model from the form defaults, and measuring the engine processes' CPU time through getrusage. These copies have already begun to drift apart in names and shape. Each benchmark should take these from one shared place, so a fix or a new option applies to all of them.

The tolerance benchmark defines three things itself: EngineCpuSeconds, which reads RUSAGE_CHILDREN; an EngineCpu guard that records engine_cpu_ms averaged over iterations when it goes out of scope; and a Model(directors) that runs the form defaults through YagiDoCalculate and Yagidimensions and builds a SingleDipole model. The engine benchmark has near copies of these under other names, ChildCpuSeconds and CountEngineCpu, and its Model also takes a frequency and a feed. I am moving these into one shared header in a tavora::bench namespace. It will hold a Design that returns the DesignState, a Model built on top of it, and the EngineCpu guard. That way BM_TuneSearch can use Design directly, and the engine benchmark's Run can swap its before/after pair for the guard.

In this file I drop the local definitions, along with the design/simulation includes and sys/resource.h. I include the header and add using namespace tavora::bench. Existing Model(directors) calls still resolve, because the frequency and feed parameters default to empty and SingleDipole, which gives the same model as before. What needs checking is that the engine_cpu_ms counter still appears with the same name and the same per-iteration averaging.